A day word such as "Yesterday" or "Monday" can be taken by a shape-based reading step as something other than a date: a label, a name, a unit. It should be readable only as a date. A day word inside a fixed phrase of the closed table, like "Good morning", should stay free. Misreading it lets a step treat words that say when a message was written as part of the circuit.

Today ReadRecord's constructor records one flag per token in changes_value_. It is set when the word holds a value word and does not stand in a closed phrase. read() refuses every role for which given_by_shape is true on such a token. Day words get no such binding, so any shape role can claim "Yesterday". The binding should be three-way. A value word refuses all shape roles. A day word refuses all shape roles except DateOrTime. Anything else is free. A second bool vector would also work, but a small enum with an allowed() check keeps the rule in one place. The value-word test comes first, so a word that is both stays a value word. Since "Good morning" sits in the closed table, it stays Free. The text() dump needs its own note for an unread day word.

Beside the record, date_end should stop counting a day word inside a closed phrase as calendar. The owners' label_end should accept "On Monday:" by walking back over value-neutral words. The comments on is_day_word and given_by_shape also need updating. The test runs every role in SHAPE_ROLES on "Thanks, Yesterday Good morning". It expects "Yesterday" to be read only under DateOrTime, and "morning" to be read under every role.